When a write fails, the session ends straight away. Any frames that had already arrived are dropped unread, including a server's disconnect notice. The wanted behaviour is that the client first reads out whatever has already arrived, without waiting for more. Only then does it report the write error and the disconnect. Tests need an in-memory stream that supports this.

The stream interface is gaining a second read, read_arrived, which takes only bytes that have already arrived and times out at once when there are none. ReadResult also becomes ReadOutcome<size_t>, with Data replaced by Of. The test stream, ScriptedStream, has to follow both changes. Its read() has to build results with ReadResult::Of, and it has to implement read_arrived, or it no longer compiles as a Stream. Its script already models arrival. Bytes steps are data that is there, and a Timeout step is the point where a real read would have to wait. So read_arrived can simply forward to read(): the script up to its next time-out counts as what has arrived.

I considered a separate "not yet arrived" step. Reusing Timeout keeps scripts like Bytes(...).Timeout() meaning the same thing to both reads, so I prefer it. I will update the header comment to say that a time-out also stands for bytes that have not arrived yet. The tests should pin down the write-failure cases: frames that arrived before a time-out, before the end, or before a failed read are still delivered, and the write error and Disconnected come last. A wrapper such as Borrowed in the I/O-loop tests probably needs to forward read_arrived as well.